Pricing a batch through tariff_price_many is slow on large inputs because every row is priced one at a time, even on processors that could price several at once. Batch pricing should use the wider hardware where it exists and give exactly the same charge bits, priced flags and count as the scalar path.

Right now tariff_price_many walks every row once. It calls tariff::price_bits, memcpys the resulting bits into charges, compares them against tariff::no_row_bits, sets priced[i] when priced is non-null, and adds to the count. I want a wide routine to price eight rows at a time where the processor allows it. It writes its bits straight into charges and returns how many leading rows it handled, and the scalar loop then starts from that index for the tail. Since the wide routine only produces charges, I am splitting the work in two: first fill charges, then run a second pass that reads the bits back by memcpy and derives priced and count. That way the no-row test lives in one place whichever path produced a value. I keep the bits as integers rather than floats so that I don't bring back the branch that price_bits avoids.

The wide code needs the divisibility constants for vectors. So is_multiple's k, q, inverse, bias and limit move into a multiple_test struct that both versions can share. Edge cases to cover are n of 0, n below eight, n not a multiple of eight, a null priced, and inputs where the wide path is unavailable. A test should compare the batch result bit for bit against price_bits for each row, including no-row cases, and check the count.